Drawing a view of a large catalogue is slow, because every link line and marker is gathered on a single thread before anything reaches the surface. For big views the gathering should be shared between two threads. The picture must not change: every similarity link appears exactly once, in product order, and every product gets its marker, just as one pass produces today. The drawing procedures' own exact picture, where nothing is culled or batched, keeps working as it does now. A test with a catalogue large enough to take the split path should guard this.

Today `ViewRenderer` adds lines and markers straight into its one `batches_` member, and `drawMarker` drops a repeat marker through `firstAtPixel` against state the renderer owns. That design assumes one pass over the products. To split the loop across two threads, each half needs its own `Batches` and its own per-pixel record, so `drawLine` takes a `Batches&` and `drawMarker` takes a `Batches&` and a `Stamps&` from their caller rather than reaching for shared members. Afterwards the second half's batches are folded into the first with `Batches::append`. It extends each colour's line list in order and passes the later markers back through `marker`, so the batches come out as a single pass would have built them.

I choose two private gatherings followed by an in-order merge over locking a shared `Batches`. Locking would interleave lines from the two halves, and line order is visible where lines overlap. The exact path writes straight to `surface_` and must stay call for call, so it keeps a single pass. Only the batched path gets the split.

The test has to land on the batched path with no ambiguity. I use a transform of scale 1 and offset half a pixel, so it is not the identity and `exact_` is false. The catalogue is 24000 products in rows of 160, spaced 5 pixels apart, which keeps everything inside a 1000 by 1000 surface. I expect that size to be enough to take the two-thread path, but I still need to check it against the threshold I set. With 5 pixels between products, no two markers share a pixel, so pixel de-duplication cannot hide a lost or doubled marker. Each product links to (i+1) and (7i+3) modulo the count. Those links wrap across the two halves, and none of them points back at its own product, so no link is zero length.

The test pins line order exactly. Each line is expected with unrounded, half-pixel-shifted endpoints, product by product and in `SimilarIndex` order. Markers are compared as sorted lists of rounded centres, because what matters for them is that each one is present exactly once, not where it sits in the output. A dropped or repeated half shows up in either comparison.